When a form's event handler fails, for example a database error raised from a button click, a text change or a tab switch, the exception escapes from the simulated user action and takes the dialog down with it. It should behave like the editor's other commands: the person sees an error message and the dialog stays open and usable. Forms also need a way to move the keyboard focus to a given control, optionally with its text selected. If that control sits on a tab page that is not showing, the page should come to the front. A repeated request should still take effect.

Today every user-action entry point on Form (UserSetText, UserCheck, UserChoose, UserClick, UserDblClick, UserEditCell, UserSelectTab and PressFlagged) ends by calling OnEvent directly. Whatever the handler throws propagates straight back to the caller. In the live dialog that caller is a Qt slot, so a DbError from a handler would probably unwind through the event loop. It should instead end as a message with the dialog still open. Connect already has a Shielded helper that catches DbError, std::exception and everything else and shows a critical message. It is local to that file, though, and Form cannot reach it.

Rather than copy that try/catch into Form, I'm moving it into a shared guard, RunGuarded in platform/ui/EventGuard.h, and having Shielded forward to it. That gives one place that decides how a failure is reported. The texts for the caption and the "unexpected error" line come from the text table, which the ui layer should not depend on. So Connect pushes them in once the language is known, through SetGuardTexts. Inside Form I add a private Fire(control, event) that runs OnEvent under RunGuarded, and every place that dispatched OnEvent now goes through Fire. The state change that precedes the event (text, checkState, listIndex, cells) still happens first, as before. Only the handler's failure is contained.

One consequence to keep in mind: the FormError checks that precede the event, such as locked controls and an out-of-range tab page, are not inside Fire. They still throw to the caller, which is right, because those are misuse by the caller and not handler failures.

For focus I'm adding SetFocus(name, index, selectAll). It calls Get first so that asking for a control that does not exist fails immediately, instead of surfacing later in the renderer. If the control belongs to a tab page (tabPage >= 0), the first visible TabStrip gets its listIndex set to that page. I stop after the first visible strip. A form with several visible strips would be ambiguous, and probably does not occur. The request is stored as a FocusRequest with a serial counter that increments on every call. The dialog compares serials, not content, so focusing the same field twice, for instance after each validation failure, still moves the focus.

On the dialog side, SyncFromModel calls ApplyFocus at the end, while m_syncing is still set. That way the focus change and selectAll do not feed back as edits. ApplyFocus returns early when the serial is unchanged or no widget matches. Otherwise it calls setFocus, and for a QLineEdit or QPlainTextEdit it selects all when asked. The dialog needs an m_focusSerial member, and it is worth checking that WidgetFor handles the index argument for control arrays.

Tests should pin down several things. A handler that throws from a click or text change produces one message box and leaves the form shown. SetFocus on an unknown control throws FormError. SetFocus on a control on another page switches the strip's listIndex. Calling SetFocus twice with identical arguments yields distinct serials. The new command-failure suite exercises the database-level side of this through the session harness.